The stage-0 texture binding, which keeps the previous texture so that two alternating sprite sheets swap back and forth cheaply, is written out twice: once in SetTexture and once, partly, in the sprite blit path. I want a single shared piece of logic that both use, with the same behaviour, so the two copies cannot drift apart on this hot path.

Today SetTexture handles stage 0 in three cases. A null texture resets texture_. A texture whose pixels_ is already texture_ does nothing. Otherwise it swaps with previousTexture_ if that matches, or else moves texture_ into previousTexture_ and takes the new pixels. DrawSpriteBlit repeats the null and equality checks and the swap case inline, then falls back to SetTexture(0, texture), which runs the same checks again. The result is the same, but the rule lives in two places, and the blit path pays for a stage check and repeated comparisons on every sprite that falls back to SetTexture.

I'll move the three-way logic into a small inline private member next to DrawSpriteRect, in the class header. SetTexture will call it under its stage == 0 test, and DrawSpriteBlit will call it directly. Keeping it in the header keeps it inlinable on the per-sprite path, and the header then needs <utility> for std::swap and std::move. A null texture must still leave previousTexture_ untouched. A test should alternate sheets A and B and check that both stay held across calls. It should also pass null and then A, and check that mixing SetTexture calls with blits ends in the same texture_ and previousTexture_ state.